The app's clean model and its helpers talk to the background agent through a separate named method on the agent client for each request: restore and purge quarantined items, read an operation, list the quarantine, read and save cleaning settings, poll purge status, and read history. Every new agent request means adding another bespoke client method, and the call sites read inconsistently. Callers should instead address each agent request through the one generic call on the client, keyed by the method name, with the same results and the same error handling as today.

Today CleanModel calls m_agent.restoreQuarantined, purgeQuarantined, operation, quarantine, cleaningSettings and purgeStatus, each a dedicated wrapper on the client. The same pattern appears in the history loader, which calls client().history with CleanModel::historyLimit, in the undo helper's readOperation, and in saveCleaningSettings, whose send lambda calls setCleaningSettings. The client appears to expose a templated call keyed by a BMMethod enumerator. I want every site to go through that, so the per-request wrappers are no longer needed by these callers. Whether the wrappers can then be deleted still needs a look across the project.

The mapping is one to one: RestoreQuarantined, PurgeQuarantined, GetOperation, ListQuarantine, GetCleaningSettings, PurgeStatus, History and SetCleaningSettings. The arguments pass through unchanged. The references vectors are still moved in, the operation id is passed as before, and the history limit is the same constant. The result types have to match what the wrappers returned: a vector of QuarantinedItem, an OperationSummary, CleaningSettings, a vector of OperationSummary, and something assignable to the optional PurgeStatus in purgeLoop. If any BMMethod's declared result differs, the code won't compile, which is a useful check. The catch blocks for BMError stay as they are, so error messages and silent fallbacks behave as before. This only holds if call raises BMError the same way the wrappers did, and that is worth confirming.

I keep the named send lambda in saveCleaningSettings. Its comment explains that GCC 12 destroys an inline lambda twice inside co_await, so only the body changes. A more sweeping refactor, such as changing how CleanModel holds its agent, isn't needed here.

Tests should pin down that each model action still issues the same agent method with the same payload. They should also check that restore and purge update the quarantine and refresh the last operation, and that a BMError still sets errorMessage where it did before and leaves state untouched where it stayed silent.